The file dialog has three problems. When I save with "PGN Files" chosen and type a bare name, the file gets the program's default extension instead of .pgn. The open dialog also accepts a named pipe, a device or a socket, and the program then tries to read it and never finishes. The dialog also opens small, with the name column too narrow for a folder of position lists.

Wanted:
- A typed name takes the extension of the kind selected.
- Opening refuses anything that is not a regular file and explains why, while still letting me enter folders.
- The dialog opens at a comfortable size on any screen.

AfxFileDialog builds a plain QFileDialog on the stack. It sets the accept and file modes, the name filters from QtFileFilters, the directory and the initial name. It also calls setDefaultSuffix once, with request.defaultExtension, whatever the user later picks in the filter combo. So a name typed under "PGN Files (*.pgn)" still gets the fallback extension. The dialog is also accepted as soon as an existing path is chosen. With ExistingFile mode, a FIFO or a character device passes as "existing", and the reader then blocks on it for ever. Nothing sets the size or the column modes either, so the dialog opens at Qt's default size.

For the suffix, I want a small free function, FilterSuffix, that can be tested on its own. It takes the text inside the last parenthesis, takes the first space-separated pattern, and returns what follows "*." only when that is a single plain extension. So "*" and "*.*" fall back to the request's extension, and so does any pattern holding a wildcard. The dialog connects filterSelected to re-apply it. Qt does not emit that signal for the filter already selected at construction, so I also call it once up front with selectedNameFilter(). An empty defaultExtension simply gives an empty fallback, which adds no suffix, the same as before.

For the regular-file check, filtering such entries out of the view would not be enough, because the user can still type a path. So I override accept() and stat the chosen path there. This keeps the dialog open for another choice rather than rejecting the path after exec() has returned. A directory must still be entered as the dialog normally does, so a folder goes on to QFileDialog::accept(). Anything else shows an error message and returns. NotARegularFile stays empty when stat fails, because ExistingFile mode already deals with names that do not exist, and the save dialog is not checked at all. The message is FormatString(41600) filled with the display name and one of 41601 (folder), 41602 (pipe), 41604 (socket) or 41603 for anything else, such as a device. Those string resources have to be added, and both new functions declared in the header.

These overrides only take effect if Qt's own widget dialog runs. A native desktop dialog would bypass accept() and would not behave the same with our kinds. So I set DontUseNativeDialog, which also lets me reach the internal "treeView" by name. In it, the name column stretches and the other columns resize to their contents. The size starts at 880×560, is bounded to nine tenths of the primary screen's available area, and never goes below minimumSizeHint(). The dialog becomes a subclass so that all of this lives in one place.

Because the filters now live in the dialog, filterIndex is looked up in dialog.nameFilters() rather than the local list. When the request gives no filter, Qt probably reports a default filter list, but indexOf still resolves to 0 through std::max. The scripted path through script->Ask stays as it is, so the scripted tests do not see the real dialog.

Tests should pin FilterSuffix on "PGN Files (*.pgn)", on a filter listing several patterns (only the first counts), on "All Files (*)", on "*.*", and on a bare pattern without parentheses. They should also pin NotARegularFile: empty for a regular file and for a missing path, and a message for a directory and for a FIFO made with mkfifo.